The Tralvik check tool only pops up a "not yet finished" notice and quits. It should start for real: run its start-up checks against the program folder and command line, open the check window when allowed, and exit with an error status when refused.

Right now main sets the Chinese locale, builds the QApplication, calls setupApplication(0), shows an info box saying Tralvik is not finished, and returns 0. The check window, its data and the start-up logic now exist, so the entry point has to hand over to them. I need the program directory from QCoreApplication::applicationDirPath() stored in common::App().Program_Dir, because other code probably reads side files through it. I also need to set the application version to 3.1.0 before anything inspects it, since the start-up line carries a version.

I keep main thin. The start-up work goes to checktool::startTool, which takes the program folder, the access word from common::Tool_Access_Word(), the arguments after the program name, and checktool::readPasswordFromStdin. The password comes from standard input, never the command line. If no session comes back, startTool has already shown its refusal, so main returns 1. Otherwise it shows the window maximized and enters app.exec(). The tests for the refusal order and the window belong to StartupLogic and the check window, not to main.